How a step's program gets found in a bin directory is written out twice. A variant's own bin_dir is handled in the steps code, and --bin-dir is handled in the shared executable lookup. The two could drift apart. One lookup should serve both cases, and the resolved paths should stay the same.

Right now executable() in the steps code checks whether the step's variant has a non-empty bin_dir. If it does, it builds fs::absolute(bin_dir / name) itself. Otherwise it calls executable_for(name, s.o), which builds the same absolute path from o.bin_dir, or else falls back to installed_or_built. The path-joining is duplicated, and executable_for takes the whole options struct when all it reads is bin_dir. I'll change executable_for to take the bin_dir string. Then executable() just picks the variant's bin_dir when it is non-empty and s.o.bin_dir otherwise, and passes that in. This lets the steps file drop <filesystem> and the fs alias, and lets the executables header drop options.h. I'll also fix the out-of-order include of report/reading/inputs.h.

Other callers of executable_for probably still pass options and need a look. The precedence must not change. A variant with an empty bin_dir falls back to --bin-dir, and both empty still means installed_or_built. A test should pin down all three cases: variant dir wins, --bin-dir is used next, and the default is used last.